The only way to pick a specific deal today is to type its number in "# donne". That gives no view of which deals exist, how they were scored, or which were already attempted. Players need a "Choisir une donne" chooser on the game screen, next to the deal navigation buttons. It should list every deal with its marks and attempts and play whichever one is picked.

The main window header declares TFMain, which implements TEcranJeu. The screen interface is gaining a modal MontreChoixDonnes(const TListeDonnes&) that returns the chosen deal, or nothing when the chooser is closed without a choice. The controller's ChoixDonneClick builds the list and passes any answer to ChoisitDonne, just as a number typed in "# donne" does. The silent screen and the recording screen already have their overrides. What is missing on the Qt side is the button that starts this and the dialog that shows the list. So TFMain needs a forward declaration for TChoixDonneDlg, a ChoixDonne dialog pointer and a BChoixDonne button, both starting as nullptr, and the MontreChoixDonnes override.

I plan to keep the chooser in its own source file, FMainChoix.cpp, with two private helpers. CreeChoixDonne runs during Construit after CreeBoutons. PlaceChoixDonne runs from PlaceElementsFixes right after the "# donne" button gets its geometry, so the new button can sit at the right end of that button's place and follow it when the layout changes. The other option is to make it a full button in the rangee_ row. That would change NbBoutonsRangee and the whole row layout, so I am not doing it. The button should show and hide together with bjNavigation in MontreBouton, so it is hidden whenever previous/next are hidden. A test with the recording screen should check that a cancelled chooser changes nothing and that a chosen value loads that deal. It should also check that the click does nothing while navigation is off.